Every signing call reads and decodes the RSA key file again, and the decode costs far more than the signature itself. The key should stay in memory between calls. Any change to the key file must still take effect on the next call, including replacing it, rewriting it in place, or removing it.

Today the documentation promises that the PEM key is read at every call, and the code matches: each firma opens the file, parses it and builds a fresh key. I want to keep the decoded key process-wide and reuse it while the file stays the same one, unchanged. I still open the file every time and fstat it, then compare device, inode, size, and modification and change times with what I stored. Caching by path alone would miss a key swapped in by rename or rewritten in place. Caching forever would miss rotation. A removed file must still make the call return -1. The shared slot needs a mutex, and I hand out one reference per caller.

The comment here has to change with the behaviour. The C++ header comment does too. The comment now also names PKCS #1 or PKCS #8, not encrypted. A test should cover a rename, an in-place rewrite and a removal.